The long connect-and-get-setup condition in main is written on a single overlong line. That clashes with the wrapping style used elsewhere, where a long condition breaks before its logical operators. It should be wrapped to match that style so the code reads consistently, and its behaviour should not change.

In main, the check that connects driver 0 and reads the CAPTUREPARMS setup sits on one line. It joins the negated AviCap::capDriverConnect and AviCap::capCaptureGetSetup calls with ||. The same style pass also touches the status-callback check in OpenCaptureWindow. There the || moves from the end of a line to the start of the continuation line, and the wrapped arguments of capCreateCaptureWindowA get a fixed indent instead of being aligned under the opening parenthesis. To match, I break this condition before the || and indent the second operand as a continuation. Probably a formatter setting that breaks before binary operators should take care of this, and it needs a look.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so capCaptureGetSetup still runs only after a successful connect, and a failure still returns 1. No test is needed beyond making sure the build is unaffected. Other long conditions in the project still need a look for the same treatment.